A smoothed parameter only starts gliding once its change notification reaches the message thread. Until then a settled smoother hands out the new value at once, so the sound jumps. Whether a change glides or jumps therefore depends on when the message thread gets round to it, and with no message thread it never glides. I want a glide to start in the first tick that sees a new value, the same whether or not notifications arrive. I also need the audio thread to be able to set a value only if nobody else changed it meanwhile, so the filter link can move off the message thread.

Today the smoother is armed from the message thread. `parameterChanged`, the parameter's own listener call, sets `smootherActive` to true, sets `cacheTick` to -1 and tells the owner a read changed. `advanceSmoothing` and `getSmoother` both trust that flag. `takeTickStep` clears it once the one-pole settles. Between `setValue` and the notification, a settled parameter is idle and reads the raw new value. That is the jump, and the existing test even records it with "the new value is read at once until the notification arrives".

The simple fix would be to set `smootherActive` to true inside `storeValue`. That loses values, though. Suppose the tick step has loaded the old value and is about to settle. A writer then stores a new value and raises the flag. The step finishes, writes false, and the new value never glides. I'd rather count stored values. `storeValue` bumps `valueGeneration` with release ordering. The tick step reads that generation with acquire ordering before it loads the value, and when the smoother settles it records the generation it saw in `settledGeneration`. `isGliding` is just the inequality of the two counters. A value stored after the step read the generation leaves them unequal, so the glide carries into the next tick. Wraparound of the 32-bit counter does not matter because only inequality is tested. Starting `valueGeneration` at 1 and `settledGeneration` at 0 keeps the current behaviour of starting out gliding.

Timing needs care. With smoothing, I leave `cacheTick` alone, so the current tick keeps its cached value. The glide then begins at the next tick from wherever `smootherState` stands, which also retargets a glide already in progress. Without smoothing there is no glide to wait for, so `storeValue` sets `cacheTick` to -1 and the next read picks up the value at once. Previously the notification did that. The `owner->noteReadChange()` call stays where it was. `parameterChanged` then has nothing to do for the sound and stays only for the other listeners and the window. The header comment saying it re-arms the smoother has to change too.

The second need comes from the filter link, which is moving onto the audio thread at each tick. When filter 2 follows filter 1 from the audio thread, a value the user set on filter 2 meanwhile must win. So I'm adding `replaceValueFromAudioThread`. It shares the store path through `storeValueIf`, which takes an optional expected value. The equal-bits early return still comes first. After it, the expected bits are compared with the loaded old value, then a `compare_exchange_strong` is done, and the call fails if either check does. The audio-thread change marking moves into `markAudioThreadChange` so both entry points share it. The engine's mutex-based link code and its `updateFilterLink` path go away in that header. I still need to check its other callers.

Some edge cases. A non-finite value still falls back to the default before any comparison. A rejected conditional store must not bump the generation or notify, and it doesn't, because every failure returns before the bump. All comparisons are by bits, so -0 and 0 still count as different, as the existing comment wants.

For tests, I'll drop the `dispatchPendingMessages` calls the smoothing tests needed before. The settle test should then show a settled smoother gliding from 0.5 toward 0.8 by one coefficient step at the first tick after the change, and being active, with no message ever delivered. A new test should run two identical parameters through the same changes. One gets its notifications delivered at varying moments, the other never does. The test checks that both produce the same glide, starting the tick after each change, and that a change mid-glide retargets it.